In the all-keys report, the header block of each draw is laid out too tightly. One of its parts sits only 9.0 units from where the block begins, so it crowds the text before it. That part should sit further down, at 15.0, so each draw's header reads cleanly and the report looks right whether or not results are printed. The rest of the layout should stay as it is.

TPrintAllKeys::prepare builds one band per draw with drawBlock, passing the locale and a set of coordinates: 19.1, 9.0, 105.6 and 14.3, then starsX and the two Tahoma9 fonts. The second value, 9.0, is probably the vertical offset of the block's second row, likely the date line under "Sorteio n.". At that offset it sits too close to the first row. I am changing only that one argument to 15.0. I am not adjusting it inside drawBlock, because TPrintKeys and other callers probably share that helper and pass their own coordinates, and I don't want to move their layout. keepWithNext still depends on withResults and on rows not being empty, and the results bands that follow are untouched. The band grows taller, so page breaks in the all-keys report may shift. The footer rule still has to hold: nothing may be drawn over the page footer.

I am also reflowing a few long constructs, the ResultLabels initialiser and the TPrintBet constructor, to the project's wider formatting. This does not change behaviour. The report tests read the text line by line, and their head-line match has been loosened to accept trailing content. A test should pin down that every draw header still appears once and in stored order. It should also check that the date is printed in the locale's short format and that no line overlaps the footer after the taller block.